Both the Pajek reader and the edge-list reader build the "weights_read_as_ties" warning on their own. Each keeps a count of links whose weight is not 1 and the text of the first such weight, and each assembles the same warning fields. The two copies can drift apart, so the warning could come to read differently depending on the input format. The wanted outcome is one shared piece of logic, so that both readers report weights read as ties in exactly the same way.

In read_pajek, a local std::int64_t weighted and a std::string weight_example are updated inside the arc callback. When arc.value is not 1, the count goes up and, on the first such arc, arc.weight_text is copied. After reading, if the count is positive, a Warning{"weights_read_as_ties"} is pushed with the "links" count, the "example" text and the "file" name. read_edge_list repeats this almost line for line with row.value. I want a small class in network/weights_read_as_ties.h with two members. note(value, text) records a weight other than 1 and keeps the first text. warning(file_name) returns an optional Warning, in the same style as ReversedRows::warning, so the caller is a single line. I could use a free helper taking the count and example, but that still leaves the two locals in every reader, and the paired state is what gets copied.

Order matters. note must be called only after the negative-weight error and the zero-weight early return, just as the counter was, so that zeros are neither counted nor used as the example. The edge-list reader needs the same call in the same position. A test should check three things. First, a Pajek file whose weights are, for example, 2 and 3 gives a count of 2 and the example "2", taken verbatim from the first non-1 weight. Second, a file with only 1s and 0s gives no warning. Third, the warning fields stay identical between the Pajek and edge-list readers.